The video encoder command (`clipnote-encode video`) uses different exit codes from `clipnote-encode speech` and `clipnote-decode`. Today it exits 2 both for bad command lines and for bad inputs or file failures, such as an unreadable or non-Y4M input, an output that cannot be opened or committed, or an encoder failure. It exits 1 only when no quantiser meets `--max-size`. Scripts that drive all three commands cannot treat the codes the same way. The video command should follow the same contract as the others: 0 written, 1 refused with the reason printed, 2 usage errors only. The header comment should say so.

Right now the video command has two exit constants, kExitCannot at 1 and kExitError at 2. kExitCannot is returned in one place only, when no quantiser fits under --max-size. kExitError covers everything else that goes wrong: the Usage() path, each option that fails to parse, and the clash between --max-size and --quantiser or --bitrate. It also covers an input that cannot be read, a file that ParseY4m rejects, an output or reconstruction file that fails to open, an encoder code other than kEncoderOk, and any failure in Finish or CommitOutputs. So code 2 mixes "you called me wrong" with "I could not do it with this input or these files". The header comment states that split, and it differs from the speech encoder and the decoder.

The fix is to change where that line falls, not to add more codes. A usage error is whatever the command line alone shows to be wrong, so it can be caught before any file is touched. That covers Usage(), the three range checks for --quantiser, --max-size and --bitrate, and the --max-size conflict. Everything after argument parsing is a refusal. Reading the file, parsing Y4M, opening outputs, encoding, flushing and committing all depend on the world rather than on the arguments. I am renaming the constants to kExitRefused and kExitUsage so each name says which side of that line it stands for. Keeping kExitCannot and kExitError while changing their meanings would leave names that mislead. I thought about a third code for I/O errors, but the other commands only have 0/1/2, and matching them is the whole point.

The encoder failure branch, where code != kEncoderOk, deserves care. It is not really the user's fault, but it is not usage either, and it already prints a reason, so refused (1) fits. The --max-size failure stays at 1 under the new name, so its behaviour does not change. An unknown option or a missing operand still goes through Usage() and keeps code 2. That part of the parsing loop is not touched here, so I assume it already routes that way.

Every refusal branch already writes a "clipnote-encode: ..." message to stderr, and most say "nothing written" where outputs may have been staged. So "with the reason" is already true and no messages need to change. The printed summary on success stays the same.

Other places still need a look. I should check any tests or scripts that expect exit code 2 for an unreadable or malformed Y4M, or for an output path that cannot be opened, and any documentation or man page that lists the old codes. I should also confirm that the speech and decode commands really use 1 for every file error, so the header comment's claim that they match holds.

Tests should pin down the whole table. A bad --quantiser such as 0 or 32, a bad --bitrate, or --max-size given with --quantiser should each exit 2. A missing input file, a file without a Y4M header, and an output in a directory that does not exist should each exit 1 with a message on stderr and no output file left behind. An impossible --max-size should still exit 1. A normal encode should exit 0.